The benchmark tool keeps a record of every frame in memory for the whole run, so that it can compute the summary, the comparison table and the plot at the end. Memory therefore grows with the number of frames, and long or compare-mode runs get heavier the longer they go. The per-frame record should go away. Memory should stay flat however many frames run. The summary figures, the frame-time percentiles, the three-mode comparison table and the optional gnuplot PNG must keep reporting the same information. Percentiles may be approximate to within about a microsecond.

Right now RunFrames reserves a std::vector<FrameRecord> sized to the frame count. It pushes every record into it and returns the whole vector. In compare mode main holds three such vectors, one each for pvs, vf and all, and passes them to PrintComparison. In single mode it calls Summarise on the vector and later hands the same vector to PlotRun. Percentile takes its vector by value and sorts it, so each call also copies every time it looks at. Rows are already written to the CSV as they come, so keeping the vector only feeds the statistics and the plot.

The fix is to fold each record into accumulators the moment it is produced. RunFrames will return a RunStats, with sums and counts for the means and ratios plus three TimeHistograms for visibility, frame and draw times. A summary is then RunStats::Summary() on the returned value, and main no longer calls a free Summarise. For the plot, a PlotData object is opened up front when options.plotPath is set. It gets each record through RunOutputs::plot and draws at the end. I expect it to stream rows to a temporary file that gnuplot reads. If Open fails, main reports it on stderr and returns 1 before any frames run, rather than discovering the problem after a long run.

I considered keeping just the frame-time doubles in a vector. That still grows with the run, just more slowly. A histogram with 1 µs bins gives nearest-rank percentiles to within half a microsecond. It uses 1<<20 uint32 bins, which covers about a second. The bins come from calloc, so untouched pages are likely never to become resident. Anything at or beyond the bin range goes into an overflow vector and keeps its exact value. Such frames should be rare, so that vector stays small in practice. A bin reports its midpoint, (bin + 0.5) / 1000 ms. The percentile walks the bins up to the rank and then falls through to the sorted overflow.

Edge cases: zero samples give 0. Negative times clamp to bin 0. The rank is clamped to [1, count], as before. Draw time is only added when fDrawMs >= 0, and exact only when iExact >= 0. Frames with iTruth < 0 stop before the miss and ratio sums, and frames with iTruth == 0 count as truth frames but add no ratio. The fOverestimation result with no truth frames should stay negative. TimeHistogram owns raw memory, so it needs a move constructor and move assignment, with copies deleted. Compare mode then fills a RunStats runs[3] by index. It also re-creates the world before each later mode, same as now.

Elsewhere, PrintComparison now takes the RunStats array plus the frame count, since it can no longer read the count off vector sizes. The header drops Percentile, Summarise and PlotRun. PlotRun's callers are replaced by PlotData::Draw, which is still called with the same title. I should check that PlotData cleans up its temp file in the destructor. The plot title is built exactly as before.

Tests should exercise percentiles through the histogram, using NEAR comparisons where binning applies. Empty input must give 0, and the old nearest-rank cases must still hold. Two values of 0.0014 and 0.0016 ms should share a bin and report 0.0015. Values past the bin range, such as 1500 and 2500 ms, must come back exactly at the right ranks. The existing summary-of-misses checks should pass unchanged through RunStats::Add and Summary, including the case with no truth measured.